When the printer-orientation switch fails to save a new default orientation, the user gets only a vague driver error. The CUPS driver also rewrites the whole lpoptions file when it stores defaults. Storing should change only the options whose value changes. A failed store should tell the user why, for example "win.ini: Permission denied".

Today the CUPS driver's comment says storing defaults rewrites the user's lpoptions, keeping every destination. That can disturb lines, instances, and which destination is the user's default. I want the store to set only the options whose value changes and leave every other line, destination, instance and option as the file had them. That includes not adding a default line when lpoptions names none, so the server's default stays in charge. The PrinterDriver base is gaining a virtual lastError() that returns empty. CupsDriver should override it from a m_lastError member, like PdfDriver does. extDeviceMode should probably clear it on entry and fill it when writing lpoptions fails. The matching .cpp changes still need doing.

The caller's flip logic is being changed to report kStoreFailed together with the driver's reason. So the CUPS driver needs to give a real message here, not just -1. A test should write an lpoptions with two Dest lines and no Default line, then store landscape on testq/copy. It should check that the file gains only orientation-requested=4 on that line. It should also check that systemDefault still follows lpadmin -d, and that reading back gives landscape.